The preview code names its 62-dash separator and its "Pedido" heading with the same short generic names that other order-paper code and tests use for their own constants. That invites clashes and confusion when sources share a translation unit or are read side by side. The preview's constants should get names of their own, with the printed output unchanged.

Today `sectorPreview` builds its header by prepending a rule, the "Pedido" heading and another rule, then appends a closing rule. Both constants, `kRule` and `kPedido`, sit in an anonymous namespace. The order-paper test is moving its local `rule` and `pedido` to the project's k-prefixed style, which gives it exactly `kRule` and `kPedido`. Anonymous-namespace names stay private to their translation unit, so this is probably not a break in a normal build. It does become one if sources are ever compiled together, and a reader can easily mistake one set of constants for the other. Wrapping the preview in its own namespace would also work, but that is heavier than giving the two constants a prefix tied to their purpose. So I rename them `kPreviewRule` and `kPreviewPedido` and update every use in `sectorPreview`.

The values stay as they are: 62 dashes, and "Pedido" after 26 blanks. The preview's lines therefore come out identical. Existing tests that compare whole line lists should keep passing without edits, and that is the thing to confirm.